The main window has slots for the warnings strip under the readings, the features column beside the readings grid, and the corrections area in the status bar. At start-up nothing fills them. Today the readings and status panels appear, but warnings, features and corrections do not. They should be created at start-up and placed in their spots. The warnings should hide during layout rebuilds, and the corrections should resize with the status bar.

Right now the start-up object builds the readings panel and the status panel in CreateSidePanels and hands the readings content to the main form through OnReadingsContent. The form already asks OnWarningsContent and OnStatusBarContent for widgets, but nobody sets those hooks. HideContentForResize also sets a "ForceHide" property on the warnings client directly rather than telling a real panel. So I'll keep QPointer members for the features, corrections and warnings panels on the start-up class, declare their creators, and add accessors so other code can reach them. The features panel has to be built inside CreateSidePanels, after the readings grid exists, because its buttons go into the grid's features column. Corrections and warnings come right after, in ProgramStart.

The warnings panel needs the controller's warnings model, which exists only once the main form has registered. Its creation should therefore be skipped while that model is missing. I'll have the hook lambdas capture QPointers, so a panel freed before the form can't be called through a dangling pointer. The creators should be idempotent, skipping any panel that already exists. The form side needs hooks for force-hide, the default status-bar size and status-bar resizes, the last driven by an event filter. A test should check that the panels get created, that the hooks return null when a panel is absent, and that the status-bar resize reaches the corrections panel.